The test helper that builds an archived race always builds a fresh live race first. Tests that first shape the live race, by leaving a team short or out or by setting records, cannot then replay that same race. The same set-up should be checkable both live and as a replay.

Right now make_archived_race calls make_live_race(e, teams) and then, in the same step, copies runners and universities into their snapshot copies. It also sets archive_year, the course record split year, replay_initialised and game_mode. Because the live build and the archiving are welded together, anything a test does between those two steps is impossible. The new standings and view tests need exactly that: they call leave_team_out, leave_team_short or record settings on the live tables and then want the identical race as a replay.

I'll split the archiving tail into its own helper that takes the event and the year, defaulting to 3, and copies whatever the live tables hold at that moment. make_archived_race stays as a wrapper over the two steps, so existing callers keep working unchanged. One thing to watch is that the helper overwrites course_record_split_year and game_mode after any set-up a test did. A test that sets those should probably check they survive the archiving. Tests should confirm the replay shows the same short or absent teams as the live race.